The project fails to build on toolchains whose standard library lacks std::bit_cast, even if their compiler otherwise handles the code. The test helpers, including the bitwise double comparison used against the MPFR oracle, should build and behave the same there.

SameDouble in this test header treats two NaNs as equal and otherwise compares the raw 64-bit patterns through std::bit_cast from <bit>. The same call appears in the engine, the JSON writer, the math kernels and the tests. So any standard library that does not provide std::bit_cast probably stops the whole build, and this header is one of the places that breaks. I could guard each call with a feature-test macro, but that scatters the same fallback across many files. Instead I am adding one project-wide BitCast in its own header under the quorbit1 namespace, with the same meaning: same-size, trivially copyable, bits unchanged. Every caller then switches to it.

Here that means dropping <bit>, including the new header and calling quorbit1::BitCast. The line gets long, so it is rewrapped. The semantics must not move. Any NaN still matches any NaN. +0.0 and -0.0 still differ because their bit patterns differ. A test should pin down both of those, plus one exact round trip from double to uint64_t and back.